Adding values to a list in the list window is slow. Each value goes in alone, and its definition has to be entered afterwards in a separate step. Pressing Entrée in the value box does nothing.

Users coding many values want three things: type a value, optionally its definition, and press Entrée to add both at once; have the box emptied and ready for the next value; and get a short confirmation.

Today frmVarComp has one input box, m_input, and adds a value only through the "Ajouter" button. The buttons have autoDefault and default turned off so that Entrée does not add a value or close the window, which means Entrée in the box does nothing at all. The only definition editor is m_definition beside the list, and it works on a value that already exists. I will connect returnPressed of the input to Ajouter_Click rather than making "Ajouter" the default button. That way Entrée still cannot press other buttons or close the window. I will also add a second line edit, m_newDefinition ("definition_nouvelle"), under the value box. Entrée there adds too, and the definition should be stored in the same step as the value, so one "Annuler" undoes both.

This needs a QStatusBar member for confirmations, probably found by Session::tell. The list is shifted down and shortened to fit the new box, and the definition pane gets its own top. Tests should cover Entrée in each box, the stored value and definition (NULL when none is typed), the duplicate message, and that the value box is left empty afterwards.